The click tick has no test of its own. A tick that was still loading its wave on a separate thread when the program ended has crashed or hung the process at exit. I want a test that checks three things: the tick counts every play, it really holds the wave built into the program, and once it is gone it leaves no thread of its own running. A regression in this area shows up as a flaky exit, which is hard to trace.

The shared Qt test file already covers the gradient faces, the filter conversion and the scripted prompts, but it never exercises the tick. The tick has been the source of an exit-time crash or hang. The cause was a wave still loading on its own thread when the program ended. The tick is meant to leave nothing behind now, so the test should pin that down rather than just play it. I'll rely on the tick exposing playCount() and hasWave(); that interface still needs a look in its header. I'll construct it in an inner scope, play five times, check the count is 5 and check the wave is present. Then I'll let the tick go out of scope.

To detect leftover threads I'll count the entries under /proc/self/task with a directory_iterator and std::distance. That needs filesystem and iterator includes, and it ties the test to Linux. The catch is that Qt's sound system starts its own long-lived threads the first time it is touched. If that happened inside the scope, the count would rise for reasons unrelated to the tick. So I'll call QMediaDevices::defaultAudioOutput() first, take the baseline after it, and assert the count afterwards is less than or equal to the baseline. I'm using less-than-or-equal because unrelated threads may finish meanwhile. This also needs the QAudioDevice and QMediaDevices includes, and the file's header comment should mention the tick.